The designer's editing keys (Ctrl+Z undo, Ctrl+A and Ctrl+Y redo, Ctrl+C copy, Ctrl+V paste, Ctrl+Del delete) only work while the canvas has the keyboard. Undo and redo also answer in the Properties list. Once a tool bar button or some other part of the window has the focus, the keys do nothing, and plain Delete never deletes the selection. I want these commands to work wherever the keyboard is in the designer window, and I want Delete alone to delete the selection. An open value editor, or any other text field, must still keep these keys for editing its own text.

Right now `BuildMenus` sets each editing action up through a helper. The helper gives the action its shortcut with `Qt::WidgetWithChildrenShortcut` and adds it to `CanvasView`. Undo and redo are also added to `PropertiesHost` so they answer after Enter on a value. Because of this the shortcuts only fire while the focus is inside one of those two widgets. Anywhere else in the window, such as a tool bar button just clicked, the keys go nowhere. The redo setup is also clumsy: it sets one shortcut through the helper and then overwrites it with two.

The cause is the shortcut context. I could keep adding the actions to more widgets, one by one, but that list would never be complete. What I really want is for the keys to work throughout the window, which is what `Qt::WindowShortcut` gives. The menu actions already live in the window's menu bar, so I no longer need to add them to the canvas or the Properties host. I'll make the helper take a list of key sequences. Redo can then get Ctrl+A and Ctrl+Y in one call, and Delete can get both Ctrl+Del and plain Delete.

The catch is text fields. A window-wide Ctrl+C or Delete would take the key from a line edit unless that widget claims it first. Qt's own line edit probably claims its standard editing keys through ShortcutOverride already, so the zoom box should be fine. I can't be sure it claims all of them, though, and Ctrl+A (select all there) is the key most at risk. For the Properties value editors I'll add an event filter on the editor and its child line edits. On ShortcutOverride it accepts the editing keys: plain Delete, plus Z, Y, A, C, V, X, Delete and Backspace with Ctrl or Ctrl+Shift. That way the text keeps them. The zoom box is still worth a check.

A second problem now shows up. With `AllEditTriggers`, selecting an object can open a value editor straight away and pull the keyboard off the canvas, so the new window shortcuts would end up typing into a property. I'll limit the triggers to double-click, the edit key and any key press. I'll also open the editor explicitly when a value-column cell is clicked, so one click still edits. The comment after the menu setup says the commands check for themselves whether there is anything to do. That matters more now that the keys fire from more places: Delete from a tool bar button with nothing selected must do nothing harmful.

The test should make each kind of object from the menu or the Title button and drag it on the canvas. It should then assert that the focus is still on the canvas and that no value editor is open. It should also check that typing leaves the caption unchanged, and that Ctrl+Z removes the object while Ctrl+A brings it back. Clicking each object in turn should keep the focus on the canvas. Ctrl+Del on a selected name grid should delete the object, not clear its columns row. Finally, inside an open value editor, the same keys should edit the text rather than run designer commands.